The command-line parser describes its accepted options with a type and variable names built on the word "spec", and its matching loops use a bare one-letter loop variable. In a tool that also deals with containers, launchers and payloads, "spec" says little about what these things are: each one is a single row in a table of accepted options. I want the option-table vocabulary made plain across the parser and the pack, wrap and inspect/extract commands, so the code reads as what it is. Accepted options and their behaviour must not change.

Today every subcommand builds a list of option descriptions and hands it to Cli::Parse. Each description has a long name, a short letter and a flag saying whether it takes a value. Pack and Wrap keep static tables. Inspect builds its table at run time, starting with just help and adding a directory option with short letter 'C' when the command is extract. Parse walks the arguments. For a double-dash argument it splits off an "=value" part and scans the table for a matching long name. For a single-dash argument it treats the rest as a cluster of short letters and scans the table for each one, where a short name of '#' matches any digit from 1 to 9.

The logic is fine. What is weak is the words. The type is called a "spec", the parameter and the locals are all "specs", and the loop variable is just "s". A reader who meets "specs" in Pack cannot tell at a glance whether it means the archive format, the launcher or the options. The comment on the digit case says "A digit spec", which also reads oddly. Each element is one entry in a table of options, and the naming should say so.

I plan a plain rename rather than a type alias. An alias would leave two names for one thing, and the old vague one would keep showing up in new code. The struct gets a name that says it is one row of the option table. The Parse parameter and the tables in Pack, Wrap and Inspect become a name that says they are the option table. The loop variable becomes a word instead of a letter. The declaration inside the Cli class and the out-of-line definition of Parse must change together, or the build breaks. The comment on the digit case changes to match. I will leave the fields longName, shortName and takesValue alone, since they already read well.

Both scan loops keep their exact shape. Neither one breaks on the first match, so if two rows could match, the later one is the one that counts. The digit test keeps its bounds of '1' through '9', and the follow-up check on option->shortName == '#' stays as it is. Inspect's table stays non-static and still gains the directory row only for extract. Mixing a rename with changes to matching behaviour would make both harder to review, so I keep this purely mechanical.

Other files may mention the old struct name, for example a header or tests that build option tables directly. Before I finish I need to search the project for the old type name and update anything I find. Otherwise the build fails in places I did not open. The name is probably local to this file, but that still needs a look.

No behaviour should move, so the tests only need to show that parsing is unchanged. I would pin down a long option with "=value", a long option whose value is the next argument, a cluster of short flags ending in one that takes a value, the digit form -1 through -9 setting the level for pack, "--" ending option parsing, an unknown long option giving a usage error, --help ending the command with the right status, and extract accepting -C while plain inspect rejects it. If these pass before and after the rename, the work is done.